In the tracks window, when "Find:" is hiding some rows and I select a range of the rows it shows (for example with Select All) and press Space, the hidden tracks in that range get their keeping changed too. Only the tracks I can see should be affected.

SelectedRows currently returns every row in selectionModel()->selectedRows(). When Find hides rows, a range selection in QTableView still spans the hidden rows between its ends, and selectAll does too. So the Space toggle, and probably every other action built on SelectedRows, acts on tracks the user cannot see. I could try to keep hidden rows out of the selection itself, either when Find changes or by splitting ranges. But ranges come from several places: select-all, shift-click and keyboard extension. Filtering in SelectedRows with view.isRowHidden covers all of them in one spot. I'll add a comment there explaining why hidden rows are dropped. I still need to check the other callers of SelectedRows to be sure none of them actually wants the hidden rows.

For the test, in findAndKeeping, while the filter is active, I'll select all, set the current index to row 1 without changing the selection, and press Space. The "Keeping" label should then read "Keeping 23 of 30 tracks", which shows that only the shown tracks changed. Later in the test, after Find is cleared, the old check for "Keeping 30 of 30 tracks" no longer holds, because keeping has changed by then, so that check goes.